The "章节规则…" menu entry should translate like the rest of the main menu. Its text is looked up under the controller's own translation context, while the main menu's strings belong to the main window's, so it probably stays untranslated, including after a language switch.

Today ChapterRuleController builds its QAction with tr("章节规则…") and sets the same text again in eventFilter when the watched window gets QEvent::LanguageChange. tr() here resolves in the ChapterRuleController context. The menu this action lives in is the main window's, and its translations are most likely kept under the "MainWindow" context, so the lookup probably finds nothing and the Chinese source text shows. I could add a separate ChapterRuleController entry to the translation files, but that would split one menu across two contexts and duplicate a string translators already handle. Instead I look the text up with QCoreApplication::translate("MainWindow", ...).

Since the constructor and the language-change path would both need this call, I move it into one private retranslate() helper. The constructor creates the action without text and then calls the helper, and the header gains the declaration. I should check that the "MainWindow" context in the translation files really holds this exact source string. A test should install a translator, send LanguageChange to the window, and confirm that the action text matches the MainWindow translation.